When items are replaced by links, the executor keeps a duplicated descriptor for every folder it touched and fsyncs all of them before reporting outcomes. Links should no longer force a folder flush per batch. They should rely on undo to settle whatever state a power cut leaves. Only the trash folders still need to reach disk.

Today TItemExecutor::Link ends by fstat-ing the parent folder. If that folder's device and inode are not yet in FUnsyncedFolders, it stores a dup of the folder descriptor there. Sync then fsyncs every one of those folders after FTrash.Sync, keeps the first errno, and clears the map. That is extra descriptors held open and an fsync per touched folder on each batch. I don't think the durability it buys is needed. Each step of a link (link, swap, unlink) is whole on its own. After a power cut the names are as they were before or after some step, and undo copes with either.

So I drop the bookkeeping. The folder fstat and dup go from Link, and a comment says why no folder is written to disk. Sync just returns FTrash.Sync(). The FUnsyncedFolders member goes too, along with its map and utility includes, and the Sync doc comment no longer mentions link folders. Tests should check that link outcomes are still reported and undo still works. Sync errors should now come only from the trash.